Board commands that are meant to print a JSON object on stdout also print their success messages there, so stdout cannot be parsed. When a command runs in JSON mode, stdout should carry only the JSON object, and every message should go to stderr. The command should also be able to report the last message it showed, whether success or warning, inside its JSON.

Right now CliFace::show writes success text to io_.out and warnings, with their subject, to io_.err. That is fine for people reading a terminal. It breaks a command whose whole stdout is supposed to be one JSON object, because any success line lands in the middle of it. I will give CliFace a switch that sends success text to io_.err. CliApp's constructor turns it on when options.json is set, so that is the one place JSON mode is decided. The face also keeps the last shown text, success or warning with its subject, so the command can put it in its JSON. I could have muted success messages in JSON mode instead, but then the message would be lost, and stderr still helps someone watching the run. YesNo prompts still go through ask unchanged.

Separately, boardSubject now builds its permission text from portPermission(kind), because BoardRules now holds a board name and a group instead of a finished sentence. Tests should check three things. With json set, stdout stays empty after a success message and stderr gets it. lastMessage holds the subject-tagged warning. Without json, output is the same as before.